The map view keeps its own copy of every viewport rule: the isotropic screen mapping, pixel-to-map conversion, scroll-bar ranges and thumbs, and the zoom steps including zoom-to-box. The printer path and the kestrin-render tool need the same rules, and separate copies drift apart. For example, measure clamping currently builds a throwaway device context only to convert points. I want one shared, testable source for these rules, so that screen, print and render always agree on zoom, centre and scrolling. The view's behaviour should not change.

Today CKestrinView answers every viewport question itself. PrepareScreen sets up the isotropic mapping on a DC. ClampMeasureEnd creates a bare CDC, runs OnPrepareDC on it and calls DPtoLP for every step just to count light years. ZoomToBox reads the client rect, moves the centre to the box's middle, divides the zoom by the client-to-box ratio with a floor of one, clamps at kMinExtent, then refreshes the scroll bars and invalidates. kFullExtent and kMinExtent live in the view. A renderer or a print path cannot reuse any of this without a window.

My plan is a value type, CMapViewport, built from zoom, centre, output size and scroll-bar metrics. It owns the screen and page mappings, DeviceToMap, LightYearsBetween, the scroll limit, thumb position, ScrollTo, and the zoom steps in, out, extents and box. The view keeps m_zoom and m_center as its state. A const Viewport() builds the value from the current client area. ChangeViewport takes a callback that mutates a viewport, then copies zoom and centre back, updates the scroll bars and repaints. I prefer this to keeping PrepareScreen and adding helpers beside it, because the value can be tested with no window and shared with kestrin-render. ClampMeasureEnd becomes const and builds one viewport for all its steps instead of a DC. The constants move to CMapViewport, so m_zoom's initialiser has to name them there. The include paths move to the platform/print and platform/framework subdirectories.

Edge cases to keep: a box wider than the client divides by one, not zero. An output no bigger than the scroll bars still maps onto one pixel. A zoom below kMinExtent is raised to it. Zoom Out stops at kFullExtent. Page sizes clamp for absurd DPI. Tests should pin down ZoomToBox's new centre and zoom, scroll limits and thumbs at hundredth-of-extent steps, and the light-year count between two points matching the old DPtoLP result.